When another program copies thousands of .syx files into the working directory, the file list re-reads the whole directory on the UI thread each time its change timer fires. On a slow or network disk, or with a very large folder, the window freezes until the read finishes. The list should keep following outside changes, but a slow disk should never hold the window up. A result that arrives after the user has moved to another directory, or after the list has already been re-read, must not overwrite what is shown. Broken links and links to folders named *.syx should not be listed.

Today the change timer's timeout calls `refresh`. That reads `document_.workingDirectory()` right away through `readDirectory`, which runs a `QDirIterator` with `QDir::Files`, keeps names that end in ".syx" in any case, and sorts them with `collator_`, a member `QCollator` set up in the constructor. All of this runs on the UI thread. During a long copy, the timer re-reads at most every `ChangeDelayMs`, and each pass can block the window for as long as the disk takes.

I want the timer to start a background reading instead, while `refresh` stays synchronous for the places that need the list now (moving directories, explicit refreshes). The new `refreshInBackground` creates a shared `QPromise<QStringList>`, hands its future to a `QFutureWatcher` (`reading_`) and runs `readDirectory` on `QThreadPool::globalInstance()`. The lambda captures only the promise and a copy of the directory, never `this`, so a panel destroyed mid-read leaves nothing dangling. Running `QtConcurrent` would also work, but a plain promise keeps the dependency small. For `readDirectory` to run on a worker, it must become static and touch no member state. The shared `collator_` is the obstacle: one collator must not be used from several threads at once. So each call builds its own collator, with the same C-locale-to-English fallback, case-insensitive and numeric. The member goes away, the header's `QCollator` include becomes a `QFutureWatcher` include, and `readDirectory` moves to public so tests can call it.

Stale results are the main hazard. I add a `generation_` counter that every synchronous `refresh` bumps, and I record `readingGeneration_` and `readingDirectory_` when a background read starts. `backgroundReadDone` applies the result only if a result exists, both values still match, and the names differ from `files_`. Only one reading runs at a time. A timer firing while `reading_.isRunning()` sets `readAgain_`, and when the reading finishes the timer restarts so the latest state gets read. `refresh` clears `readAgain_` and stops the timer, because a synchronous read already covers whatever those would have brought.

While I am making the read cheaper, `QDirIterator` builds a `QFileInfo` per entry. On Unix I can use `opendir`/`readdir` directly, since `d_type` usually comes with the name. I skip names starting with '.', names shorter than five bytes, and names whose last four bytes do not match ".syx" case-insensitively. For `DT_LNK` or `DT_UNKNOWN` I call `fstatat` with flags 0, which follows the link, and keep the entry only if it resolves to a regular file. That excludes broken links and links to directories while keeping links to files. Other platforms keep the `QDirIterator` path. Names are decoded with `QFile::decodeName` to match how the path was encoded.

Edge cases: a directory that cannot be opened yields an empty list, as before. Names equal except for case still get a stable order from the existing tie-break after the sort-key compare. A background result for the old directory that arrives after a move fails the directory and generation checks and is dropped.

Tests should pin down the ordering test extended with a broken link and a link to a folder, both of which must stay out of the list. A new test should force a late reading: limit the global pool to one thread, block it with a semaphore, start `refreshInBackground` in one directory, move to another, then release the pool. No `filesChanged` should fire and the list should show the new directory. An unobstructed background read after adding a file should emit `filesChanged` and show the file. The existing burst-gathering and following-other-programs tests probably still pass, but they need a look now that the update arrives asynchronously.